Only the mouse has a key page today: button functions, macro names and the key editor are tied to the mouse device, so the keyboard cannot have its keys reassigned. The keyboard should get the same key editing, but without the mouse-only categories such as DPI and gun. The mouse's key page should keep working as before, including its default button, which shows the factory function and waits for apply.

CZanithMouseDevice derives from CZanithKindDevice and owns everything about keys itself. It holds m_keys and m_macroNames, and overrides LoadDefaults to reload the macro names from "macro.config". It also implements KeyAssignment, CollectMacros, StoreKeyTable, StoreOwnKeyTable and SelectKey, and calls m_keys.UpdateKeyCaptions from ShowSettings. A keyboard could only get this by copying all of it. So I'll move the key assignment and the macro names into a shared keyed base that sits between the kind device and the concrete devices. It is built with a KeyDeviceKind, and the mouse passes KeyDeviceKind::Mouse. The mouse then reaches its keys through Keys() and its names through MacroNames(), and calls the new base in LoadProfileState, LoadProfiles and ShowSettings.

The caption update leaves the mouse's ShowSettings, probably because the base now does it; I need to confirm that it still happens once. KeyPositions and FactoryKeyTable lose their const if Keys() is non-const. The UI-thread lambda in ReadAllFromDevice has to use Keys() too. The keyboard device needs the same base, and other callers of the removed mouse methods need checking. A test should pin two things. The keyboard's editor hides categories 4 and 10. On the mouse, the default button selects the factory category while the stored value stays until save, and then it becomes 0x130200.